The proof list model keeps a second, lazily built copy of every proof record next to the rows that already hold them. That doubles memory for large folders and adds mutable state that can drift from the rows. The list should hold each record once, in its rows. Code that needs a single proof should read it where it sits, and the tile grid should behave exactly as it does now.

Today the list model's `proofs()` returns a reference to a cached `m_proofs`, which `proofs()` refills from `m_listed` on first request after `setRows()`. Once that cache goes, `proofs()` and `filteredProofs()` have to build and return a fresh copy on each call, so they are only worth calling when a caller really needs the whole list. In the tiles model, `proof()` already copies one record into an optional. `tileAppeared` and `thumbnailUrl` each repeat `rowOf` followed by `m_proofs->proofAt(row)` just to reach `fileId`. I want a single private helper that returns a const pointer to the row's record in place, or null when the id is not listed. `proof()`, `tileAppeared` and `thumbnailUrl` can all use it, and only `proof()` copies a record, and none of them repeats the row-index check.

The pointer points into the list model's shared row, so it is only good until the next `setProofs`/`setRows`. No caller should keep it. `tileAppeared` copies `fileId` out before it touches tile state, and that copy stays. Other callers of `proofs()` and `filteredProofs()` now receive a value instead of a reference. Local const-reference bindings still work, but anything that stores the reference, or calls these in a loop, still needs a look. Tests should check that `proof()` gives nullopt for an unknown id and the listed record otherwise. They should check that `thumbnailUrl` for an unlisted id matches the no-file result, and that `tileAppeared` on an unlisted id changes nothing.